Remove the old whole-text ADIF parsing path, which holds every line and record in memory at once. Imports now read records one at a time. Make run state such as the run flag, the dictionaries and the error-file setup belong to the dialog and the run, not to globals.

Today the header offers TAdifData with its Header and Records vectors, two ParseAdifText overloads and a HeaderText overload that takes TAdifData. The const overload copies the lines. The rvalue one scans them with AdifLayout, wraps them in a private VectorLineSource and drains an AdifRecordReader into Records. So a whole file's records sit in memory alongside the lines. The streaming AdifRecordReader over a LineSource already does the real work. If the import run moves to that reader, the vector path only duplicates it and stays in memory as a second way in. I'd rather delete it than keep a wrapper nobody should reach for.

In the same change, RunFlag moves from a global into TfrmQuillet. The dictionaries become a per-run optional the form holds. ErrorFile takes its header, source path and encoding at construction. I still need to grep for leftover ParseAdifText, TAdifData, RunFlag and ClearDictionaries callers. Tests should check that HeaderText on a header vector still ends every line with CR LF. They should also check that the reader yields the same header and records the old path did, including text with no header and empty input.